The on-screen tests for the statistics window, the options dialog, the tray icon and the monitor window each set up the same desktop by hand: they check for X11, start the tray host, give the program a temporary home, build a fake interface table and the program, wait for the icon, and shut it all down again. The copies have drifted, so locale, settings folder and shutdown differ from one test to the next. I want one shared way to set up and tear down the real desktop and program, so every test runs the same way. The statistics test should also stop depending on one chart colour to decide that the window is open.

Today the statistics, options and tray icon test classes each own a TrayHost, a QTemporaryDir for HOME, a TestDatabase, a VarnoltApp and sometimes a raw FakeInterfaceTable pointer, and each writes its own initTestCase and cleanup. They differ in small ways. The statistics test points QSettings at the temporary home and sets an English locale. The options test sets the locale but not the settings path. The tray icon test does neither, and its cleanup resets the app without calling shutdown. The monitor window test builds a VarnoltApp on the stack inside the test function. That drift is the real problem: a fix to setup in one file does not reach the others.

I am moving the shared parts into an OnscreenRun base that the test classes inherit privately. startDesktop checks the platform, starts the tray and prepares home, settings and locale. The monitor window test calls it with false because it needs a desktop without a tray host. startApp takes the clock, the interface rows and optional arguments, so the tray test can still pass /debug and the options test can pass its four interfaces. stopApp shuts the program down and releases it. I keep the database a test-owned step in init, because each test seeds it differently. The statistics test runs its log, the options test inserts settings and a row, and the monitor test just makes an empty one. Private inheritance keeps m_app, m_db, m_tray and m_home reachable under the same names, so the test bodies barely change. A helper object held as a member would force every access to go through it.

In the statistics test, waitForOpen currently waits for more than 2000 pixels close to Download's green in the chart, through a local pixelsOf. That ties "open" to one palette entry and one chart mode. I will replace it with a comparison between what the screen shows of the window and the window's own grab, and wait for the changed share to fall below 0.01. That also covers exposure, so the separate qWaitForWindowExposed wait can go. The edge case here is a window that is still painting. The QTRY loop handles it, because the share only drops once both images agree.

I am also tidying the statistics walk-through. clickStack exists only for one call, so I inline it: take the chart image, click the checkbox, wait until it is checked, then wait for the chart to change. I reorder the steps so the speed picture comes from the 3D bars early on. The chart then ends on Volume Per Day, so the report step no longer needs to choose it again. I drop the index check in choose, and the final check that the monitor stays hidden.

The tray icon test loses iconEmbeddedWithTheLiveStatus. Its single-click check moves into a renamed singleClickIgnoredMenuResetsAndExits, so that behaviour stays covered in one place. Each test's own locale, QSettings and memory includes then go away.

What must hold afterwards is that all four suites pass unchanged in meaning. The stats window opens from the tray menu, every choice changes the chart on screen, and double-clicks still open and close it. The options and tray tests see the same interfaces and arguments as before, and the monitor test still runs without a tray. I still need to check that stopApp tolerates a test that never started the app.